On a small or scaled-up screen, the tag editor forms (STLI, MONS, item type) still run off the screen or start scrolling too early. Their wide parts should ask for their natural width but give way to a narrower one when room is short, so the forms fit and stay usable.

Today the scroll area's sizeHint returns the content's own sizeHint only when no `natural` size is given. When one is given, it returns `natural` expanded only to the content's minimumSizeHint. So a caller that passes just a width, as ItemTypeDialog now wants to, would get a hint that ignores the content's preferred height. Meanwhile the fields fix their widths through minimum widths: the description edit has a 34-character minimum, the length edit a fixed width, and the item list a 112-digit minimum. Those minimums keep the form from shrinking at all. I move the generous widths into size hints and lower the minimums: a line edit that hints 34 characters but may shrink to 12, a length edit with a 7-to-10-digit range, and the item list width passed as `natural`.

For that to work, the hint becomes the content's sizeHint expanded to `natural`, so a zero height in `natural` falls back to the content's height. The header comment has to say this instead of the old "widened to what the content needs at least". A narrowed description field should show the start of the name, hence `home(false)` after setting it. I also pack the MONS terrain rows that have more than four boxes into their own row, so they stop widening the columns. A test should pin down that the formScrollArea hint equals the content hint when `natural` is smaller, and takes `natural`'s width when that is larger.